The answer panel protects the teacher's work only partly. The close button asks only when the recorder holds a take, and says nothing about what is on the drawing board. Pressing Escape, or closing the window through the window system (title bar, Alt+F4 and the like), closes the panel at once and silently discards an unsent or in-progress recording and the drawing.

Every way of closing the panel should ask first whenever something would be lost. The prompt should name what would be lost, and choosing "保留" should leave the panel open and untouched, so answers are never thrown away by accident.

Today `on_btnClose_clicked` defers to `ui->widgetRecord->confirmClose()`. That only looks at the recorder's take, and its generic "是否关闭面板" prompt ignores `hasDrawing()`. `closeEvent` emits `endRecord` and `closeRecordArea` and accepts unconditionally. The Escape branch of `keyPressEvent` emits the same two signals with no question at all. So two of the three close paths lose work silently, and the third misses the drawing.

I want one panel-level check that collects what is at risk. That means the recorder's `takeAtRisk()`/`takeAtRiskText()`, plus "画板上的内容" when `hasDrawing()` is true. The check takes a `withDrawing` flag, because the detail form needs to ask about takes only when the teacher switches questions; the drawing stays with its panel in that case. A `confirmClose` on the panel builds a message that joins the items with "和" and asks through `StyledMessageBox::confirm` with "丢弃"/"保留". I prefer this to extending the recorder's own `confirmClose`, because the recorder knows nothing about the board.

The modal box spins an event loop, so the panel could be destroyed while it is open. I hold a `QPointer` to the panel and treat a vanished panel as "don't proceed", both inside `confirmClose` and in the Escape path before touching `ui`.

In `closeEvent` only spontaneous events should ask. The close button already asks and then calls `close()`, and that programmatic close must not prompt a second time. On a spontaneous close that is confirmed, I call `stopAndReset()` as the button does; if the teacher keeps the work, I ignore the event. Escape accepts the key event up front so it never falls through to `QDialog`'s reject, then asks, stops the recorder, and only then emits the signals.

Tests should pin down four things. The button, Escape and a spontaneous close all prompt when a take or a drawing exists, and close silently when nothing is at risk. Choosing keep leaves the panel open with no signals emitted. A programmatic `close()` never prompts. The panel being deleted while the box is up does not crash.